Comparing same-size candidate files is slow on cold storage. Every member of a candidate group has its current piece read one at a time, and the pair comparison reads its two files one after the other. Each read waits out the full disk latency before the next one starts. On large groups or slow disks the comparison stage is far slower than it needs to be. I want the pieces of several members read at the same time. The groups found, the order of members within them, and the handling of unreadable or changed files must stay exactly as they are now.

Today `readPiece` does everything for one member in one call. It gets the descriptor from `files_.Get` and settles the member as Denied or Unique if that fails. When `noWait_` and `readAhead_` allow, it tries a `preadv2` with `RWF_NOWAIT` to sense whether the cache is cold, and then finishes with a blocking `pread` loop. `CompareFiles` calls it twice in a row, and `refine` calls it once per member. In `refine` each piece goes straight into the next free spot in the arena, or into `bufA_` once the arena's slots are used up. So nothing overlaps: each member's read latency adds to the total, and `hintAhead` only softens this.

To overlap reads, I am splitting `readPiece` into three steps: opening (`openMember`), describing the read (`pieceOf`, which fills a read record with fd, offset, length, buffer and the no-wait choice), and accounting (`finishRead`). The actual I/O goes through a `PieceReads` object, which can run a set of records together, presumably with a helper thread, or run one alone with `ReadOne`. `readPiece` stays as open, ReadOne, finish. The cold-cache bookkeeping moves into `finishRead`, driven by flags the reader reports. If the call is unsupported, `noWait_` is cleared. If a no-wait attempt had to wait, `cold_` is reset to `ColdReads`. Otherwise `cold_` counts down, but only when no-wait was attempted, which matches the old code. A short read still settles the member as Unique.

In `refine` I am reading members in batches. For each batch, every member is opened first. A member that fails to open is settled and skipped, and the rest get slots in a new `batch_` buffer. The whole batch is read at once, and the members are then placed strictly in their original order, so bucket membership and the "same as last" fast path behave as before. This costs something: I can no longer read straight into the arena, because I don't know which pieces will become references until after the reads. A new class's reference is therefore copied into the arena when the class is created. One memcpy per new class is cheap compared with serialized reads.

Batch size is `BatchBytes / length`, clamped to at least 1 and at most the smaller of `MaxBatch` and half of `files_.Capacity()`. The capacity bound matters because all descriptors in a batch must stay open until `ReadAll` returns. Opening more members than the open-file cache holds would probably close earlier ones. Half of the capacity also leaves room for other use. `batch_` is sized to `max(BatchBytes, maxPiece_)`, so even a piece longer than `BatchBytes` fits in a batch of one. I still need to confirm that `Capacity()` is never below 2, because `std::clamp` requires its lower bound to be no greater than its upper bound. I also accept two coarser behaviours: `tick` is checked once per batch rather than once per member, and `comparing` reports the last member of each batch.

`CompareFiles` gets the same treatment at size two. Both members are opened before either is read, so an unreadable file is recognized as such even if the other one is fine. When both open, they are read together. When one fails, the other is simply not read, and the existing `!a || !b` path settles whichever survived.

Tests should check several things. Grouping results and member order match the serial behaviour for classes larger than one batch and for pieces larger than `BatchBytes`. A file that fails to open ends up Denied and a truncated file ends up Unique, both in `refine` and in `CompareFiles`. A small open-file capacity doesn't cause descriptors to be lost mid-batch. Once the arena's slots run out, later classes still compare correctly. Stopping through `tick` still takes effect.